Against a PostgreSQL server, the lock wait and statement time limits are set once for the whole session. Behind a connection pooler, those settings can stay on a server connection that then serves another program. Separately, a server that is read-only, a standby, full, out of resources, or that cancels a statement under load is reported as a permission problem or an unknown error. It should instead be treated as a temporary outage that is retried on a fresh connection, so that a promoted server can be found.

Today `sessionSetup` returns three session-wide SETs for a server: `lock_timeout`, `statement_timeout` and `client_min_messages`. The connection code runs them once after opening. `beginWrite()` returns a bare BEGIN. With a transaction-pooling pooler, those SETs land on whatever server connection is current and remain there for the next client. I want the limits to live and die with the transaction. So `beginWrite` takes `statementWaitMs` and `statementLimitMs` and returns "BEGIN; SET LOCAL lock_timeout; SET LOCAL statement_timeout" as one string, which is one round trip. SQLite keeps BEGIN IMMEDIATE. `sessionSetup` goes away. Whether the driver sends a multi-statement string unprepared needs checking. I also need to look at where `client_min_messages` and limits for read-only work now belong, because dropping the session setup removes them.

`classify` currently maps 25006 to Denied. A standby or a read-only server is not a permission problem. I'm adding `Fault::Outage` for 25006, any 53 class code, and 57014, the cancellation our own `statement_timeout` causes. 42501 alone stays Denied. `classifyConnection` gets the same kind of rule for connection texts such as "too many clients". In the connection code, an Outage maps to RecordsFailure::Unavailable. The connection is not given back to the pool, it is dropped, and idle connections are closed, so that a multi-host address can reach the promoted server. Parameter checking has to accept a comma-separated `port` list.

Tests should pin down the exact Postgres `beginWrite` text with both numbers, SQLite's unchanged string, and each new code mapping to Outage. They should also check that 42501 still maps to Denied.